The scan tests, which render each barcode type to a picture and check that zbar and ZXing-C++ read it back, do not cover the label symbologies: general Code 128 with automatic code sets, GS1-128, SSCC-18 and ITF-14. EAN and UPC codes with a 2- or 5-digit add-on are not checked either. We want real decoders to confirm that these symbols read back as the data a scanner would transmit. That covers GS1 element strings, control characters and Latin-1 text, and add-ons read together with the main digits. Rendering bugs in these types would otherwise go unnoticed.

This test file keeps a Types table. Each entry says which readers can decode a type and under what name each one reports it. Expected() works out what a decoder should return for a code, starting from PrepareBarcode's text and adjusting per symbology. ScanPicture runs zbar on the picture doubled in size and ZXing on the picture as drawn, each only if the type's entry allows it. None of the Code 128-family label types or ITF-14 are in the table, so none of them are ever scanned. The random-alphabet tests have entries for EAN128A/B/C but none for plain Code 128.

For ITF-14 a table entry is enough, since the decoders report it as the digits, like interleaved 2 of 5. Code 128 and GS1 are harder. The encoder picks code sets on its own and parses GS1 element strings, so I can't easily predict the reported text from the user's input in the test. Rewriting that logic in the test would only copy any bug in it. I'd rather ask the encoder what it put in the symbol. The decoders then check that the bars really carry that data. So a helper builds a TZoBarcode, calls BuildPattern and reads the result. If Gs1Elements is filled, it returns Gs1Transmission of those elements without its first three characters. That prefix is the "]C1" identifier, which decoders report apart from the text; what remains has GS between the elements. Otherwise it returns BCText narrowed to bytes, because the decoders hand back ISO 8859-1. This means including ZoBarcode.h directly rather than the interface header, and also Gs1.h. EAN128A/B/C go through the same helper now that brackets start GS1 data for them too.

Text above 127 needs care. Code 128 carries it with FNC4, and zbar drops that FNC4, so it reports the wrong characters. I don't want to take zbar off Code 128 altogether. Instead each scan case gets its own reader mask, ByBoth by default, which is ANDed with the type's. The Latin-1 cases then run on ZXing alone. The other edge cases I want are control characters (\x01, tab, \x7f), which force code set A or shifts, plus long digit runs for code set C. I also want GS1 data with a variable-length AI in the middle and one at the end. I'll add SSCC-18 and ITF-14 given in full with their check digit and checking off, plus cases without text and without border. A raw GS inside EAN128B data should also be covered.

Add-ons need their own test. The generic scan helpers don't ask for the add-on, and ZXing ignores it unless told to. So I'll call ZXing directly with a single format, no rotation, and EanAddOnSymbol::Require. That needs ZX_USE_UTF8 defined before ReadBarcode.h. The text should match PrepareBarcode's text, which presumably puts a blank between the main digits and the add-on. The symbology identifier should be ]E3, except ]E4 for EAN-8. I'll cover 2- and 5-digit add-ons on EAN-13, UPC-A, EAN-8 and both UPC-E variants, each with and without human-readable text. Printed digits above the add-on must not get in the decoder's way.

Finally, plain Code 128 joins the random alphabets over printable ASCII 32–126, with 'a' as the widest filler. Random strings then exercise the automatic code-set choice beyond the hand-picked cases.

The tests should pin down three things. Every new type scans as the data the encoder says it transmitted. GS1 output has GS separators and no identifier. Add-ons come back with the right text and identifier.